Loading a DXF drawing fails quietly in several ways. A drawing with no polyline, or with coordinates in local units rather than UTM, loads nothing and the user is never told why. Coordinates written in exponent form, such as 4.4012345678E+05, get their mantissa cut as text, which moves the vertices by metres. A polyline inside a block definition can be taken for the drawing itself. The loader should read the first polyline of the drawing proper. It should round exponent values as numbers, and it should tell the user why a file gives no points, leaving the lists unchanged.

Right now escaneaDxf returns void. It takes the first line holding "LWPOLYLINE" that follows a group code 0, wherever that line sits. It then keeps the codes 10 and 20 whose value is 7 or more characters once blanks are removed, and cuts them to 4 decimals with redondeaCadena. cargaDxf only reports a file that cannot be read. When the scan yields nothing, its caller cannot tell "no polyline" apart from "values too short to be UTM", so no message can be given. I'll have escaneaDxf return a ResultadoDxf with three things: whether a polyline was found, how many 10/20 values it met, and how many it took. cargaDxf will then return a CargaDxf of cargado, noSeAbre or vacio. It will show kDxfSinPolilinea or kDxfNoUtm and leave MX and MY as they were. An empty file and a polyline with no vertices both count as having no polyline.

For the section problem, I'll track "0 / SECTION" and read the section name two lines later. Once sections are present, a polyline only counts inside ENTITIES. A bare list of entities with no sections at all still works. That way BLOCKS and CLASSES can no longer match.

For exponent values I could extend redondeaCadena, but it works on text. Instead I'll first check whether the value is plain decimal: an optional sign, digits, and at most one "." or ",". A drawing holds millions of values, so this check has to be a tight loop. Any other form is parsed with parseNumber, with the comma turned into a point, and rewritten with std::to_chars in fixed format. The existing 7-character rule and redondeaCadena then apply to that plain text. Text that is not a finite number must still throw the same conversion Failure, and the points read before it must be kept.

Tests should cover: the exponent cases, including a comma mantissa, surrounding blanks, a negative value, a value still under 7 characters in plain form, and a tiny value; bad texts such as "infinity"; a block polyline placed before ENTITIES; and each cargaDxf outcome.